The workload benchmarks cover array fill/sum, bubble sort, select case and string building, but nothing measures how fast the interpreter dispatches calls to built-in functions. A benchmark for built-in calls is wanted so regressions or improvements on that path become visible.

Each workload benchmark is a one-line wrapper around run_workload, which takes the benchmark state, a workload name and a number that is probably an expected result used to check the run. Each wrapper is then registered with BENCHMARK and reports in milliseconds. None of the existing names points at a workload that stresses built-in function calls, so that hot path goes unmeasured. I am adding a wrapper named "builtin_calls" with an expected value of 3000000 and registering it the same way. I am not writing a separate harness, because reusing run_workload keeps timing and result checking consistent with the other workloads.

The workload program itself has to exist under the name run_workload resolves, and its output has to equal 3000000 exactly. Otherwise the benchmark probably fails its check instead of timing anything. I still need to look at how run_workload finds workloads and makes that comparison. Running the benchmark once would confirm that the name resolves and that the expected value matches.